Today, when the TCP transport is in use, a session's order, cancel or transfer request goes straight onto the connection's current link. That happens even if the gateway has not accepted that fund account's push registration on that link, and even if the link is down. The account can then trade without getting its pushes, or its request is lost quietly. Such requests should be refused up front with a clear error code and a log line saying why. A down link should be reported as not connected.

SendToServer(session_id, ...) looks up the client by the session's node. It returns NoClient when there is none and otherwise forwards to the client overload with no further checks. The connection's TraderContext already keeps a PushRegistry. The registry now reports, per account, where that account's registration on the current link stands, and it offers a cheap AllAccepted for the common case. So I can gate the request on it. The gate applies only when SockType is 1. A link that is not connected should say so first, with kErrNotConnected, before any registration reasoning. Otherwise a lost link would look like "registration was not made".

I'll put the registration check in a helper, RegisteredOnLink. It returns 0 when there is no context, because that connection belongs to no facade and keeps no registrations. It also returns 0 when AllAccepted is true, which avoids any lock or session lookup on the hot path. Otherwise it resolves the fund account through _gArrSessionInfo, using 0 when the session is unknown. It asks StandingOf for the account's state and, for anything other than kAccepted, logs the cause with the refusal error and the MsgID. It then sets kErrPushNotRegistered and returns that code. Handling the switch over every Standing value keeps the log message accurate.

The registry test already walks its accounts through awaited, accepted, refused, unanswered, a late answer, a resend, a logout and a link loss, and checks AllAccepted at every step. A gate-level test should still confirm three things. With SockType 1, a down link returns kErrNotConnected. An account that was refused or is still awaited returns kErrPushNotRegistered, and nothing is written. With another socket type, nothing changes.